The command handlers for turning, shots, sword swings and summons each handle their repeat timing and sound playback themselves, and the stage-clear command only exists in a form that takes a bare flow command, not a running command. I want one shared behaviour for repeat timing and command sounds, and stage clear callable from the command runner like the other running commands, so that behaviour stays consistent and the scene's end request is set reliably.

Right now this header declares the repeating commands (CmdShot, CmdSword, the summons) as taking a cCmdRun, but nothing declares how their repeat counter moves forward or when their sound plays. That leaves each of them to do it separately. The rule I want every one of them to share is this. A repeating command acts when the run's counter is 0, which happens on its first frame and again each time the frame counter wraps at the stage's repeat period. Its sound plays on exactly those frames. The command's sound condition is applied only while the character is on screen. So I'm declaring AdvanceRepeat(cCmdRun&) and PlayCmdSound(const cChara&, const cFlowCmd&) next to the handlers and writing the rule down in a comment. Putting this in shared helpers is better than copying the counter logic into each handler, where the copies could drift apart. I also still need to look at how each handler in ShotCmds.cpp and the turn command use the counter today.

CmdStageClear takes only a cFlowCmd. The character table's entry has to store its return value of 1 in the scene's end request, and it should dispatch through a run. So I'm adding CmdStageClearRun, which takes a cCmdRun, and keeping the flow-command form. A test should check three things. The repeat actions and sounds fire on frame 0 and at each wrap. The sound condition is ignored off screen. Stage clear returns 1 and sets the end request, and returns 0 for a mode past the list.